When the grabber dies without closing its recording (killed, crashed, or the machine loses power), the WAV file it was writing is left with both header sizes at 0. Ordinary WAV readers then treat it as holding no audio at all, even though the samples are on disk. The file being written should instead state in its header all but its last moment of audio, and files closed before it should state everything they hold. This should work both with numbered files and with a single locked file name. Tests should cover a grabber killed outright in both cases.

Today the two size fields of a recording's header are written only in finishRecordFile, at close. It adds 36 to RiffSize, seeks to offsets 4 and 40, and writes each size separately. Until then the header keeps the zeros it was created with, and the comment in EndRecording says so: a file left open reads as no WAV file at all. A SIGKILL or a power cut never reaches that close path, so every byte of audio in the open file is lost to normal readers. The cause is simply that the header is brought up to date only at the end.

I will keep the header current while the file grows. After samples are written, the sizes are rewritten once a second of audio (WavRecordRate * 2 bytes) has accumulated since the last stated size, or once a second of time has passed. The time condition matters for the slow Res modes, where a second of audio can take much longer than a second to arrive. I write bytes 4 to 44 of a freshly built header with one pwrite. That way RiffSize and DataSize land together, and no end of the program leaves one updated without the other. pwrite also leaves the stream position where the next samples go. Flushing and seeking back and forth through stdio would disturb that position. Rewriting on every sample block would cost a syscall per block for little gain.

finishRecordFile then uses the same routine. The 36 is added when the header is built rather than folded into RiffSize, so the comments on RiffSize and in EndRecording need rewording. If a refresh fails, statedDataSize is not advanced, so a later refresh or the close tries again. The sizes stay unsigned so they wrap past 2 GiB as the 32-bit fields do. I still need to check that samples still sitting in the stdio buffer cannot leave the header stating more than is on disk. The test requires the stated data never to exceed the samples present.

For the test, SyncSettings gains an interval argument so captures come every six seconds, and a SecondOfAudio constant of 12000 bytes expresses durations. The test is parametrised over numbered files and a locked name. It waits until the open file, grab0001.wav or grab.wav, holds more than 4 or 15 seconds of audio respectively, then sends SIGKILL and confirms the process died by that signal.

For every WAV file left behind, the test checks four things:
- the riff field equals the data field plus 36;
- the data field never exceeds the bytes actually past the 44-byte header;
- no more than 10 seconds of audio is left unstated (generous slack for a loaded machine);
- any file holding at least two seconds of samples states something nonzero.

Together these pin down that killed files are readable and consistent without depending on exact timing.